A few one-line function bodies in the text helpers (FIRST, NotANumber, STR_TO_INT) are written on a single line, unlike the rest of the file. They should follow the same layout as the other functions, so the code reads consistently and matches the project's formatting.

FIRST, NotANumber and STR_TO_INT each put the signature, the braces and the single return on one line. Neighbours such as LAST, which is also a one-statement function, already keep the body on its own line. The mix is almost certainly a formatter setting, since other files are being rewrapped in the same way, for example the long Padded expression and the TakePlainLines loop condition. I will not change the formatter configuration here. I only bring these three bodies into the broken-out form so the file is uniform.

Behaviour stays exactly the same. FIRST still returns s.substr(0, count). NotANumber still builds NumberReading{0, at}. STR_TO_INT still returns TextToNumber(s).value. No signatures or includes change, so no other code needs updating. No new test is needed. The existing tests for these helpers should pass unchanged, and running the formatter afterwards should leave the file alone.